Panning or zooming a tiled layer drops tiles and draws new ones, and every new tile's pixel memory is obtained fresh while every dropped tile's memory is given back. Each new tile pays page faults, and each release unmaps memory, which interrupts every core to flush its address cache. Memory from dropped tiles should instead be kept and drawn into by the tiles that replace them, sized to what the layer currently shows. A tile drawn into reused memory must show nothing of the tile that used it before: anything left undrawn must be clear.

Today compositeContents works out which tiles are visible, unlocks the state, and hands each missing tile to a draw that makes a context of tileSize, runs the drawer, and copies the result out with makeImage before posting it to the main run loop. Nothing keeps the pixel memory of tiles that get dropped: once their image goes, the memory goes with it. New tiles then draw into fresh memory. With a pan dropping a row as it draws one, and a zoom dropping a whole screen, that is a steady churn of page faults and unmaps.

I want the pixel pool to hold on to freed tile memory, but only as much as this layer can plausibly reuse. So each composite I size a reservation from what is on screen: the tile count (x1 - x0) by (y1 - y0), clamped at zero so an empty or inverted range gives none, times one and a half screens, plus four extra tiles for the edges, times the tile's pixel bytes at four per pixel with width and height rounded up, and capped at kTileMemoryBudget. The layer records its share in State::reservedBytes. I swap the new figure in with std::exchange while the lock is held, so two composites racing each see a consistent old value and their deltas add up, and then call reserve or unreserve on the shared pool with only the difference, after unlocking so the pool's own locking never nests inside the layer's. A fixed pool size would be simpler, but it would be too much for a small layer and too little for a large one, and many tiled layers share one pool.

When the layer state dies, its reservation has to go back, so State's destructor unreserves reservedBytes. Draws in flight capture the state, so the release probably happens when the last of them finishes, which is what I want. The draw also switches from makeImage to takeImage so the tile's buffer is handed over rather than copied. It probably is that buffer which returns to the pool when the image is dropped, but the ownership between context, image and pool still needs a look. I also need to confirm that a context drawing into reused memory starts clear, since drawers may fill only part of the tile.

The test should draw red everywhere, invalidate the tiles, and check that the pool's freeBytes holds at least four 256 by 256 tiles. It should then draw blue over only the left half of each tile's clip and check that the left halves are blue while the right halves match the window background, so that no red from the reused memory shows through.